The search is hard-wired to one evaluation function, so there is no way to run it against a different or simplified evaluation, for example to compare heuristics or to test the search on its own. The search is also short-sighted in tactical lines. When the side to move has only one legal reply, that reply still uses up a ply of the depth budget. Long chains of forced threats are then cut off at the horizon and guessed at instead of being read out. The search should accept any evaluation, with the current one as the default, and it should follow forced sequences to their end.

Right now `Ricerca<W, H>` calls `Valutazione<W, H>::valuta` at the horizon. It also uses `Valutazione<W, H>::Tetto` to widen the window bounds, so the evaluator is fixed. I'll add a third template parameter `V` that defaults to `Valutazione<W, H>` and route both uses through it. Existing code that names `Ricerca<W, H>` keeps compiling and behaves the same. Any substitute evaluator has to provide a static `valuta` and a `Tetto` constant. A subclass or function pointer would be the runtime alternative, but this is the innermost loop and the evaluator is already static, so a template parameter costs nothing.

For depth, the loop over the ordered moves always recurses with `profondita - 1`. After generating and scoring the moves I know `n`. When `n == 1` the reply is forced, so I pass the child the same depth and otherwise `profondita - 1`. That one value, `figli`, goes to the last-move full-window call, to the null-window probe and to the re-search, so they stay consistent.

Termination still needs checking. Each ply adds a disc, and the existing early return once `p.mosse() >= Celle - 2` bounds the chain. The node and time limits still apply through `m_interrotta`. Extending singletons may raise node counts on sharp positions, which matters for the level budgets. A test should take a position where one side forces a win through a chain of single replies longer than the nominal depth, and check that a shallow search returns the exact scaled win rather than a guess below `Scala`. A second test should plug in a trivial evaluator through `V`, to show it is actually used at the leaves.